The zarncap command line has no way to see or change the camera's picture controls (brightness, contrast, compression, lighting and the like). Users who need a brighter or differently tuned picture have no option but to leave the tool. I want a `controls` command that lists each control's current value, as text or with `--json`. It should take repeated `--set name=value` options. Bad input should be refused with a single clear usage line, exit status 2, and no change at all. A value that is accepted must take effect in the next capture, and the command needs `--help` like every other command.

Today the CLI has `capture`, `stream`, `formats` and `defects`, and `HelpOnEveryCommand` walks those plus the bare top-level `--help` and checks for "Usage" in each. None of them reads or writes the device's controls. The new command has to be added to that list so it gets the same help check. It also needs to sit in the same top-level help and usage routing as the other commands, which I still have to check in the command dispatcher.

The controls are set through the driver's own dialog and settings path rather than through some private store of ours. That way a changed value really shows up in the next picture, and is not just echoed back. The listing uses padded name/value columns, for example "brightness   50" and "compression  manual", so numeric and enumerated controls both need a display form. The JSON form uses objects like {"name": "brightness", "value": 80}.

The parsing of `--set` is where most of the edge cases live. A value out of range has to name its bounds ("from 0 to 100"). A non-number given to a numeric control has to say "whole number". A bad choice for an enumerated control lists the choices ("one of normal, low"). An unknown name says "no control named", and an argument without "=" says "name=value". Every `--set` must be checked before any is applied. Otherwise a valid earlier option, like contrast=10, would already have been written when a later one fails. So the test pairs each bad option with a valid contrast=10 in front of it. After all the refusals, the JSON must still report contrast as 50. Each refusal must give exactly one error line, which `ExpectOneErrorLine` checks, and exit with status 2.

The test pins the whole round trip. It captures a 160x120 I420 still, lists the defaults, and runs the refusals. Then it sets brightness to 80 with `--json`, checks both the new brightness and the untouched contrast, and captures again. The `LumaMean` helper averages the Y plane, which is the first 160*120 bytes. The mean after the change must beat the mean before it by more than 10, which shows the control reached the picture and not just the settings. The helper returns 0 for a short file, so a truncated capture cannot pass by accident.